The comma-splitting of a DIM list ("X, T[5], Y") is written out twice: once in DeclareVariables and again where the declared names are gathered. These two hand-written loops could drift apart, for example in how they handle an empty item between two commas. Both places should read a DIM list the same way, from one shared piece of logic.

DeclareVariables walks the DIM list with a find-comma loop. It trims each item and keeps the bracket part, so it can size arrays. The code that collects declared names runs the same loop over its own copy of the list, then cuts each item at '[' and trims it. Both loops run while from <= size. That means an empty tail after a final comma, or two commas together, gives an empty item. I want one static helper on Translator, DimListItems, that returns the trimmed items, empty ones included. Each caller keeps its own per-item work. DeclareVariables still parses the brackets, and the other caller still strips them and skips empty names.

The helper is static and takes a string_view, so it can be called without an instance. It needs <vector> and a declaration in the header. Keeping empty items is deliberate. DeclareVariables probably reports them, so filtering them out inside the helper could hide an error.

A test should pin down that "X, T[5]" gives "X" and "T[5]". It should also pin down that "A,,B" and a trailing comma each give an empty item.